In the DIP kernel namespace, `half_g` is a separate literal (4.905) that can drift out of sync with `g`. The `BcKind` enum also sits among the general constants, far from the boundary-flux code that uses it. Derive `half_g` from `g`, move `BcKind` next to the boundary fluxes, and leave behaviour unchanged.

The namespace opens with `g = 9.81`, then `half_g = 4.905` written as its own literal, then `eps`, then the `BcKind` enum, which lists the boundary types the DIP boundary flux knows. Today 4.905 equals half of 9.81, but nothing ties the two values together. If someone changes `g`, `half_g` silently goes stale and the flux terms become inconsistent. Defining `half_g` as `0.5 * g` keeps it constexpr and ties it to `g`. Halving is exact in binary floating point, so the value should be identical to the double the literal 4.905 produces. Keeping `half_g` as a named constant rather than writing `0.5 * g` inline keeps every current call site as it is.

`BcKind` belongs with the other boundary items. I am moving it under the "Boundary fluxes" heading, beside `BoundaryFault`. It is still declared before the boundary code, and the hyperbolic code above probably does not use it, though I'll confirm that by building. A worthwhile test is a `static_assert` that `half_g == 4.905`, so any change in the value shows up at compile time.